A control connection whose peer stops reading is supposed to be closed a second after its answers stop being taken. When answers are large enough that the system takes one only in part, or when a peer reads a little and then stops, that close can fail to happen. The connection keeps its place and its unsent answers indefinitely. Such peers should be dropped on the same schedule as any other peer that stops reading, and a peer that keeps reading slowly should keep its connection. The tests should also cover the partial-answer case.

Today the host keeps a time, answersWaitingSince, for answers that wait in Qt's buffer, and a single answerDeadline that looks at that time when it falls due. Two paths touch the time. answerWritten returns at once if answersWaitingSince is already set or nothing is left to write. Only when it sets the time itself does it arm the deadline, and only if none is armed. answersTaken, reached when the peer or the system takes answers, refreshes the time while bytes remain and resets it when they are gone. It never arms a deadline.

That split leaves a gap. answersTaken can record a waiting time while no deadline is armed, for example after an earlier deadline has fallen due and was probably not re-armed. Every later answerWritten then sees the time already set and returns early. Nothing arms a deadline again, so a peer that then stops reading is never looked at. The gap is easiest to reach when the system takes an answer in part, because bytesWritten keeps firing with bytes still kept. It is also reachable for a slow reader whose reads let the host go on writing.

I want one place that starts watching answers: set the time if it is unset, and arm the deadline if none is armed. answerWritten calls it whenever bytes are kept. answersTaken calls it after refreshing the time while bytes remain, and still resets the time and schedules a turn when they are gone. I could instead drop the early return in answerWritten, or arm the deadline inline in answersTaken. Either would duplicate the "one wake-up a deadline at most" rule in two places, and this bug came from exactly that kind of divergence. Keeping the rule in one helper also keeps the refresh semantics: answersTaken moves the time forward, while answerWritten never does, so new answers cannot look like progress.

In the tests, the never-reading case gains parameters for answer padding and line count. A new "stayWithLargeAnswers" instance uses a padding of 100'000 and 4 lines, so the system takes an answer in part. The answered-count checks use the parameter instead of floodLines. The slow-reader test needs a stronger setup. I set mostUnreadAnswers to 0 so further lines wait while any answer does, and only the deadline's own look at the system's buffer can see the peer read.

In that test, each period the peer reads 16 KiB, sends 20 more lines, runs briefly and advances the clock 900 ms. I also check that it received more than ten reads' worth in total, so the test shows real progress. It cannot use closedByTheHost to ask whether it is still open, because that reads everything that has come, and that reading would itself count as taking answers. So the test client gets a check that polls for POLLHUP or POLLERR without reading. That is a helper in the test client, not the host.

After the peer stops, the host may still go on with its lines until the room made by the last read is used up. Only the look after that ends the connection. The end of the test therefore loops in 500 ms steps until the peer is hung up, failing after 20 looks, and then expects zero served connections. What the tests pin down is that the deadline is always armed while answers wait, however the waiting began. Peers that read slowly keep their connection, and peers that stop are closed, in the large-answer case too.